When a legacy row fails mid-import, its report entry lists every row it wrote as a row to remove, including shared look-ups such as bairro, cidade, UF, grupo or marca that other rows also use. Removing those would break other imported data. The report should leave shared look-ups out of that list.

RowWritten counts every write per table. While a legacy row is active, it also appends "table key" to linha_.gravadas, up to kGravadasMaximo entries. When the row fails, that list is presented as the rows to remove. The trouble is that look-up tables like bairro, cidade, UF, endereço do correio, grupo, subgrupo, unidade and marca are found or created once and then serve many legacy rows. Telling the user to delete them would damage other rows. The counts should still include these writes, and gravouPropria should still work as before. Only the removal list should skip them.

I don't want to hard-code table names inside TRelatorio, since the form owns the TIBTable objects. So I'll give TRelatorio a Compartilhadas setter that stores the names in a QStringList, and the form will fill it from TableName() in its constructor. With that, RowWritten skips adding the entry to gravadas when the table is in the list.

A test should show three things: a failed row that wrote a cidade and its own cliente names only the cliente, the per-table counts still include the cidade, and a shared write no longer uses up part of the kGravadasMaximo budget.

Separately, Abrir currently hands the file to arquivo_ before writing the heading and only calls Falha if the write comes up short. On a full disk that leaves a file with no heading behind. I'll write the heading and flush it first. If that fails, I'll delete the file and raise the same "could not create" message the earlier failure already uses, so the job never starts without a report.